A single alignment call through rt_align starts worker threads several times over. The detection stage starts its own set, the warp stage starts another, and rt_align builds one aligner to estimate and a second to warp. On many-core machines and large batches this startup cost is paid for nothing. Detection also zero-fills each window's integral-image buffer even though every entry is overwritten before it is read. I want one call to reuse the same workers for detection and warping, and to drop the redundant setup, with results identical to today's.

Today detectAll and warpAll each build a local BatchPool sized by nThreads_, so each stage starts its own workers and joins them when it returns. rt_align makes this worse. It calls rt_align_estimate, which builds an Aligner and runs estimate on it. It then builds a second Aligner with the same arguments only to call warpAll. One rt_align call therefore constructs two aligners and starts a pool in detection and another in the warp.

My plan is to give Aligner a lazily created pool behind a private accessor, held in a unique_ptr member. It is built from nThreads_ on first use and lives as long as the aligner. detectAll and warpAll then take a reference to it instead of building their own. A pool owned by a single call keeps lifetime and thread count simple, and no caller has to manage it. A process-wide pool would avoid even that one startup, but it would share state across concurrent calls and across different nThreads values. I don't want that here. Creating the pool lazily also means a path that never reaches detection never starts any threads. warpAll already sizes its bands from pool.threads(), so that logic carries over unchanged.

For the shared workers to matter, rt_align has to use a single aligner. I am pulling the shared preamble into one helper: setting MAX_MATCHES, seeding std::srand(0), and calling valid_arguments. Both entry points will call it. rt_align then builds one Aligner, calls estimate with sizeOut[0] == 1 as keepFullSize, returns early on a negative rc, and goes on to warpAll with the same object. rt_align_estimate keeps its extra check on out. rt_align does not need that check because it passes its own local estimate. The seed and MAX_MATCHES are still set once before any model search, so the random sequence the search sees should match what it sees now.

Inside detectAll, the per-window integral image is a std::vector. resize value-initialises any newly grown elements, yet the row-sum pass writes every row before column sums or extrema read them. I am switching it to a unique_ptr<uint32_t[]> plus a recorded capacity. The buffer is reallocated only when a window needs more than it already holds, and it is otherwise left uninitialised. The WindowWork entries persist across rounds, so a smaller later window reuses the larger buffer and reads only width*height of it. Every use changes from data() to get().

The risk is the edge cases. The claim that the buffer is written whole depends on the bands from plan_bands covering every row from 0 to height. I need to confirm that, because a gap would now read garbage instead of zeros. A second case is a row job that hits bad_alloc and sets rc to -4. Column sums and extrema may then run over unwritten memory. That is harmless only if a window with rc of -4 never publishes keypoints, so I should check where rc is consumed. The new allocation can throw bad_alloc during setup, much as resize could, so I also need to check that this path is handled as before.

Tests should pin down that rt_align produces the same output size and the same pixels as running the estimate and the warp separately. They should show that keypoints stay identical across thread counts. They should also cover batches where later rounds get windows smaller and larger than earlier ones, so that both buffer reuse and regrowth are exercised.